The feed simulator's streamer can only go silent for every symbol at once. We need a way to silence one or more chosen symbols, with no snapshot and no ticks for them, while the other symbols keep streaming and chart answers stay the same. This lets tests exercise a single stalled symbol.

Today the streamer has a single fault setting that applies to everything. With `Fault::silent`, `subscribe` skips every snapshot because `m_fault != Fault::none`, and the tick path sends nothing at all. There is no way to say that MSFT is quiet while AAPL keeps going. Making the fault per-symbol would tangle the global faults (garbage, refuse) with symbol lists. So I'm keeping `m_fault` as it is and adding a separate set of silent symbols on `SimulatedStreamer`, with a setter and a getter. The getter lets the control handler append a symbol to the existing set rather than replace it. `subscribe` and `tick` each skip a symbol if it is in that set. The chart code never reads the set, so chart answers are not affected.

In the control path, the `silent` kind with a `symbol` argument adds that symbol, and `silent` without one still sets the global fault. `/feedsim/clear` has to empty the set too, and the doc comment needs to mention the optional S. A test should silence MSFT and check that every frame that follows is for AAPL. Then it should apply global silent, call clear, and confirm that the garbage fault works again afterwards.